Exporting a planet to .glb at a subdivision level too large for the format (the file's length field is 32 bits) still builds the full welded land and sea meshes, the buffer layout and the JSON before it reports the file as too big. At that size this is a lot of memory and time spent on an export that cannot succeed. The export should still fail with "file too large", but before any of that work.

Today writeGlb calls weldedLand, weldedSea when there is sea, glbLayout and glbJson. Only then does it add up 12 + 8 + json.size() + 8 + layout.binBytes and fail with EFBIG if that exceeds UINT32_MAX. The check is exact but late. At 12 subdivisions the meshes it builds first are huge and are then thrown away. I want to decide from the weld alone, using vertexCount() and faceCount(), which are cheap. Each vertex contributes three 12-byte float vec3 arrays on land and five when there is sea, and each face 12 bytes of indices. That estimate has to match what glbLayout actually lays out in the binary chunk, so I need to check its blocks and any padding against it before relying on it. The JSON and the chunk headers come to about 2 KiB, so I add a flat 65536-byte allowance. That overestimates a little and never lets an over-size file through, and it still puts 11 subdivisions under the limit and 12 over. With that allowance in place the late total check is redundant, and I drop it. The casts to uint32 in the header stay valid because the early bound covers everything they write.

I do the arithmetic in uint64 so the product itself cannot wrap. A test should pin down that a weld at 11 subdivisions passes and one at 12 fails with EFBIG. If building a real 12-subdivision planet in a test is too heavy, the test should probably check the bound by vertex and face counts instead.